Chase-ray tests against solid boxes are slow for long slanted rays. Today the only filter is the rectangle around the whole ray, and that rectangle takes in many boxes that no single part of the ray comes near. Ray tests should be cheaper without any change to their answers, because they run often in mosquito planning.

Right now SolidBoxes::Meeting builds a fresh set holding the boxes that meet a rectangle, and PointExtent::Take widens an extent by one point, with its body in the .cpp. The ray code calls Meeting once with the whole ray's extent and tests every sample against that set. I want to split the ray into stretches of 16 samples. The ray-wide set gets narrowed again for each stretch. Building a new SolidBoxes for every stretch means a returned copy each time, so I'm adding KeepMeeting, which resets count_ and refills the set in place from another set. Meeting then just calls it, so its filter, and so its answers, stay the same. PointExtent also needs a second Take that merges another extent, so the whole-ray extent can be built from the stretch extents. Both Take overloads are small, so I'll define them inline in the header. That means <algorithm> goes into the header and comes out of the .cpp.

One edge case: KeepMeeting must not be called with `from` being `*this`, because zeroing count_ first would empty the source. A test should check that every sample's answer from the stretched test matches a plain Holds on the full set, including rays that wrap around.